Towns' waiting counts grow too seldom. In the city development step, a wealth class gets 100 more waiting inhabitants while its waiting count is below a fifth of its population plus 500. Today that fifth is rounded down, so a town of 1004 inhabitants with 300 waiting gets no growth, although a fifth of 1504 is 300.8. Towns near such boundaries stall a step behind the rule. The threshold should be compared exactly, fractions included. Separately, several existing guards in the market search and the industry growth code should carry short notes explaining why they are there.

In DevelopCityStep, for each wealth class of a counted town, the code builds a limit as (Population[k] + 500) * 20 / 100 in int64. If the limit is greater than Waiting[k], it adds 100 to Waiting[k]. Because both operands are integers, the division truncates. Any fractional part of the fifth is dropped before the comparison.

That truncation is the cause. With 1004 inhabitants, the product is 30080. Integer division gives 300, so a class with exactly 300 waiting fails the strict test. The rule as meant gives 300.8, which 300 does not reach, so the class should grow. The error only matters when the product is not a multiple of 100 and the waiting count equals the truncated value. That is exactly the boundary a player notices as a town that never quite grows.

I keep the product in integers, since (int32 + 500) * 20 in int64 cannot overflow. I convert it to long double and divide by 100.0L. The comparison with Waiting[k] then happens in long double, and the strict "greater than" stays. Cross-multiplying and comparing against Waiting[k] * 100 in int64 would be just as exact. I prefer the division because it reads like the rule itself. The neighbouring growth code already works in long double (ScaleBound, the industry bounds), and the magnitudes involved are represented exactly.

The edge cases need care. When the product is a multiple of 100, nothing changes: 1000 inhabitants give exactly 300.0, and 300 waiting still does not grow. A negative waiting count compares as before. The military class is still cleared after the loop, and the step still only runs for counted towns.

While I am here, I want the surrounding guards to say why they exist, so nobody "simplifies" them away. In MarketSearchStep, the StoredBW check on the way cursor restarts the search instead of reading a freed entry. The StoredOA check on BestMarket keeps a way from receiving a market that has vanished. IsMarketAccessible returns false for a market without a building, or a building without a stored record, rather than reading a missing record and stopping the program. In MoveInhabitants, the max with -inhabitants stops a town with negative waiting from removing more people than a house holds. GrowIndustry returns early on zero production to avoid dividing by zero in the statistics factor, and the same happens in ShrinkIndustry. ShrinkIndustry also returns at or below its least production, where the cut would turn the decrease negative and raise production. These notes change no behaviour.

A test should fix the boundary. A class with 1004 inhabitants and 300 waiting goes to 400 after the step. A class with 1000 inhabitants and 300 waiting stays at 300. A class comfortably below its threshold grows by 100, and one above it does not. The military waiting class ends at 0. Existing tests that encoded the truncated threshold probably need their expectations reviewed, and any that relied on the old stall would now see one more increase of 100.